The note fast path in `translateEvents` is hard to read. A reader cannot easily tell what happens to a note-on or note-off event whose header size is smaller than a full note event. I want the note fast path restructured so the common case, a complete note, is visibly the quick exit. A short note should plainly fall through to the general core-event path. The routing of events must not change.

Today each note test combines the type check with `wholeNote` in one condition, and the core-space branch is chained onto them with `else if`. So a note-on or note-off with `header->size` below `sizeof(clap_event_note_t)` fails both note tests. If its `space_id` is `CLAP_CORE_EVENT_SPACE_ID`, it lands in `translateEvent`. That is the intended behaviour, but the compound conditions hide it. They also give the compiler no hint that complete notes are the normal case.

I am nesting the checks instead. An outer test on `spaceAndType` selects note-on or note-off. An inner `[[likely]]` test on `wholeNote` dispatches to `noteOn` or `noteOff` and then continues the loop. With the `continue`, the core-space check stands as its own `if`, and everything not handled falls to it. That covers short notes, other core events and events from other spaces. I am keeping this path rather than adding a separate drop branch for short notes, so that there is one place that deals with malformed core events. I still need to confirm that `translateEvent` actually ignores a short note header and does not read it as a full note. The comment will state that assumption. Tests should cover three cases. A full note-on and a full note-off still reach `noteOn` and `noteOff`. A truncated note produces no note. A non-core event is still skipped.